The CLI's picture commands (render, plot) are moving into a separately loaded drawing module. Nothing yet verifies how a copied-away tool behaves without that module. It should refuse render and plot with a clear reason, still report usage errors, and leave other commands such as check working. Tests must run the tool from a chosen location to cover this.

The test fixture's Starte builds its shell command from the fixed VORLENZ_CLI_PATH. Every test therefore runs the tool in the build tree, where the drawing module sits beside it. To test a tool copied into a separate bin folder, a test has to be able to point Starte at another executable. I'm adding a per-test string member, Programm, that defaults to VORLENZ_CLI_PATH, and having Starte quote that instead. Existing tests keep their behaviour without edits. A test can copy the binary into Dir/bin and reassign Programm before calling Starte. I prefer this to adding a parameter to Starte, because a parameter would mean touching every call site. The path is still wrapped in single quotes the same way as before.

The new test should pin down four things. The exact error text names both searched folders: the tool's own folder and Dir/lib/vorlenz. Render and plot exit with 1 and write no PNG. A wrong argument count still gives the usage line with exit 2, which probably means argument checking happens before loading the module. Check exits with 0 and prints nothing to the error stream.